The main form still keeps its own copies of pointers to list widgets owned by the alternative-make and favorites tabs (LbAltItemsList, LbAltAmountEffects, LBFavorites and the rest), copied out after the tabs build their controls. These duplicates can drift from their owners. The form should rely on the tabs that own those lists, and tests should reach the lists through those tabs.

Right now the TFormMain constructor calls m_altMake->buildControls and then copies AltMakeTab::Lists into four form members: effects, chosen items, chosen effects and items. After m_favorites->buildControls it stores m_favorites->list() in LBFavorites. As far as I can tell, the only place in this file that reads them is buildViewCommands, which hands *LBFavorites and *LbAltItemsList to ViewCommands::Views. Two of the copies, LbAltEffectsList and LbAltAmountItems, are never read here. Whether anything else in the project still reads any of these members needs a look before I drop them.

I'll drop the copies and have buildViewCommands ask the owners directly through *m_favorites->list() and *m_altMake->lists().items. The tabs are built before the view commands are, so the lookups return the same widgets as before. The member declarations go away in the header. The view-command tests currently reach the lists through test::ui(form). They should switch to helpers that go through the tabs, such as test::altLists(form) and test::favoritesList(form). The tests should still check that item heights (50 and 22) and fonts reach the alternative-make lists and the favorites list.